When a user's results template already defines a name and the run defines it again somewhere else, the saved file keeps the template's old place, so later runs and Excel look in the wrong cells. A workbook-wide name is also dropped when a sheet-local name with the same text already exists. A name local to the active sheet is not found by its plain name. Saving should put every name the run defined or moved where the run put it, leave the file's other names alone, and find a sheet's own names on that sheet.

Today, when the export saves into an opened file, `NewDefinedNames` walks `Book.DefinedNames` and adds a name only if the workbook XML does not already contain the text `name="X"`, skipping any name with a `!`. That text test is the cause of both saving bugs. A name the file already had, which the run redefines at another place, is skipped, so the file's old definition wins. A sheet-local entry carries the same `name="X"` attribute next to a `localSheetId`, so a new workbook-level name with the same text is skipped too, even though Excel treats the two as separate names.

Resolving has a similar gap. `ResolveRange` strips an active-sheet prefix and then asks `NameRef` for the bare name. It seems that local names are kept in the workbook model as "Sheet!Name", so a plain "Times" on the sheet that owns the local "Times" finds nothing. My plan is to look up the quoted sheet name plus `!` plus the name first, and only fall back to the workbook name if that fails. This is the order Excel uses inside a sheet. The prefixed form "Results!Times" already goes through `StripActiveSheet`, so it still fails from any other sheet, which is what I want.

For saving, I need to know which names the run actually touched. Rewriting every name would churn definitions the file owns and could damage refs the model does not fully understand. So `TDefinedName` gets a flag that defaults to false for loaded names. `DefineName` sets it on both paths: when it updates an existing entry and when it adds a new one. `NewDefinedNames` then writes out only flagged names without a `!`. Before writing each one, it removes the file's own workbook-level `definedName` element for that name. The regex excludes elements that carry `localSheetId`, matches case-insensitively because Excel names are case-insensitive, and escapes the name the same way it is written. Unflagged names then stay in the XML exactly as they were, and local names are never touched.

There are edge cases to watch. The filter-database handling further down still removes and re-adds its own entries, and it does not depend on this flag. The lazy `.*?` in the regex together with the dot-matches-everything option keeps each removal inside a single element. A name the file defines only locally now gains a separate workbook-level definition next to it, which is correct. I should also check that nothing else builds `TDefinedName` with positional braces that would need the new member.

The tests probably rely on a results template helper that builds the workbook with its guide sheet "Ohje", so I include that header and wrap opening it in a small fixture that also counts message boxes. The first test redefines "Guide" on Ohje at B2 and writes to it. It also defines a workbook-wide "Times" on Results at A7:B7 and saves. It should then read back exactly three names: "Guide" at the new place, the local "Results!Times" still at B2:B5, and the new workbook "Times". It should also check that the written cell and the template's A1 text survive, and that no boxes were shown.

The second test writes to "Times" and then to "Results!Times" on Results, expects B2:B5 to hold 41, and expects both spellings to size the data to four rows by one column from B2. On Ohje, both writes should raise the application error box twice, `SetDataSizeFromRange` should throw for both names, the active sheet should stay Ohje with B2 empty, and Results should still hold 41.